The saved-game reader parses whole numbers with its own private routine instead of the project's shared 16-bit integer rules. The two can drift apart. Loading should accept and reject exactly what the rest of the program does, and keep its current refusal messages.

Today `ParseShort` sits next to `ValueScanner`. It takes an optional leading '-' or '+' and then requires only digits, so a bare sign or empty text is `NotANumber`. It stops accumulating once the magnitude passes 32768 and reports `TooLarge` for anything outside -32768 to 32767. The saved-game reader switches on that three-way result. This duplicates logic that probably already exists in the sequential-input code as `IsDecimalText` and `ParseInteger16`, so I'll delete `ParseShort` and `NumberCheck` and have the reader call those helpers instead. Keeping a private copy invites subtle mismatches, such as over how a '+' sign or an empty field is handled.

The reader keeps two separate refusals: "is not a whole number" when the text is not decimal, and "does not fit -32768 to 32767" when parsing to 16 bits fails. The per-field range check follows unchanged. I still need to confirm that `IsDecimalText` treats signs, a lone "-" and empty text the same way `ParseShort` did. Tests should cover "abc", "-", "+5", "-32768", "32768", and a very long digit string. The settings loader gets the same kind of cleanup: its hand-written half-to-even rounding goes in favour of `std::nearbyint`, which rounds half to even under the default rounding mode.